Making a backup of the live database can quietly take away SQLite's locks on that database. The backup copy and the header read both open the database file with a descriptor of our own and then close it. On POSIX, closing any descriptor of a file drops every lock this process holds on it, and that includes the locks held by SQLite's own connection. Backups should leave the open connection's locks alone. The identity recorded for a backup should also match what SQLite sees, even when the newest header is still in the -wal.

Today copyFileDurably opens `from` with a QFile, reads it in 1 MiB chunks until atEnd, and closes it on return. BackupService::backup and copyAndCheck both call db::readFileHeader(dbPath_), and that also reads through a plain QFile. Every one of these opens and closes its own descriptor on the database file while the store's connection may hold POSIX locks on it. The close releases those locks, so another process can then write to a file our connection believes it has locked. SQLite's unix file layer tracks the locks its connections hold and keeps descriptors open until they are released. So the fix is to read only through that layer. Closing the QFile later or sharing its descriptor would not help, because any close of our own still drops the locks.

The shared db code gets an SqliteFile that opens through the default VFS read-only as a main database and exposes size() and read(offset, bytes). I'll change copyFileDurably to ask for the size first, failing with in.error() if there is none, then read at increasing offsets up to that size. It fails on a read error, stops early on an empty buffer so a file that shrinks mid-copy cannot loop forever, and advances by the bytes actually returned. SqliteFile::read truncates short reads instead of padding them with zeros, so the copy never writes zeros past the real end of the file. The write, flush and fail path stays as it is. For the identity, I'll switch both call sites to readDatabaseHeader. It asks SQLite for application_id, so a header update that lives only in the -wal still counts. A file SQLite cannot read falls back to the raw header.

The same hazard applies wherever a user-picked path might be the database, so the sync file pickers also need to refuse those paths. A test should open a store, back it up, then check that the connection still holds its lock, for example by having a second process fail to take a write lock. It should also check that the copy matches byte for byte, that a missing source reports an error, and that an application_id sitting only in the -wal is picked up.